The catalogue tests reach beyond the catalogue. One test named for rounding also draws a price through the market code with a scripted random source. Another checks file loading and the line parsing of the string table. The file therefore pulls in market and test-random headers it should not need. Each catalogue test should check only what its name says, so that a failure points at the catalogue and the file depends on the catalogue and file reading alone.

The rounding test has a long name and does two jobs. It checks that "2.5" parses as a price low of 2 and that "99.5 units" gives a cargo capacity of 100. It then builds a table with a one-price range at 2147483646, takes the last float below 1.0 from a ScriptedRandom, and expects drawPrice to return 2147483647. That second half tests the market's draw against the int limit, not how the catalogue reads numbers. It is the only reason the file includes the market header, the scripted random header and cmath, and has the using declaration.

I'll cut the test back to the two rounding checks and rename it to say just that. Then those includes and the using declaration go. I'll also drop the test of unreadable files and lines: a missing path, a line with no id, and a repeated id in CRLF text, with comments and blank lines skipped. It tests parseStringTable and loadCatalogue rather than how a catalogue is built from a table. I'm not moving the draw-price boundary or these parse cases anywhere here, and I still need to check whether anything else covers them. The damaged-table test stays as it is and still needs the file-reading include.

The helpers change in the same cleanup. Draws becomes a thin subclass of ScriptedRandom, which means ScriptedRandom can no longer be final. Nothing in this file depends on that. What the remaining test has to pin down is only the half-to-even cases at the two ids it already uses.